When a name fits the ANSI code page, the digest file records it in the code page as it stands. But another tool reads those same bytes as UTF-8. In code page 1252 the name "Ã©.txt" is written as bytes that read as "é.txt" in UTF-8, so where both files exist a verification checks the wrong file. The reverse check, done when a name falls back to UTF-8, also refuses when the other reading is only a folder. Written names must never read as another file, folders must not count, and a refusal must name the file.

Today `WideToAnsiIn` returns the code-page bytes at once whenever `WC_NO_BEST_FIT_CHARS` conversion is lossless. It checks for a clash only on the lossy path. There it writes UTF-8 and refuses with `ERROR_FILE_EXISTS` if those bytes, read back in the code page, hit anything `GetFileAttributesW` finds. That leaves two faults. The lossless path never asks what its bytes mean as UTF-8, although lists from elsewhere are read that way. And the attribute test treats a folder as a clash, though verification only ever opens files.

I mean to make the check symmetric. Code-page bytes stay only if their other reading, through `OtherReadingIn`, is absent, equal to the name, or not a file. Otherwise I try UTF-8, and refuse only if its code-page reading names a different file. A small helper holding "present, different, and a file", using `NamesFile`, keeps both branches honest. I would rather not just drop the code-page form whenever any UTF-8 reading exists, because that would change the output for ordinary names that clash with nothing. The UTF-8 result goes into a separate string and is moved into `bytes` only on success.

The new test should pin each corner. Files é.txt, Ã©.txt and ﾃｩ.txt exist, along with a folder cafﾃｩ.txt. In 1252, "Ã©.txt" falls to UTF-8 and "é.txt" stays as the single byte E9. In 932, "ﾃｩ.txt" falls to UTF-8, "é.txt" is refused with `ERROR_FILE_EXISTS`, and "café.txt" is written in UTF-8 because its clash is only a folder. The existing UTF-8 test's message box should now expect "日本.txt - " before the error text. That means the error path has to pass the name along, which probably needs a look where the message is shown.